This file, and several others around it, do not match the project's formatter settings. Short helpers such as `Blank` sprawl over several lines. Braced row initialisers and the long `BusinessTypeRows` call wrap in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated churn in every later change, and reviewers end up reading whitespace noise next to real edits. I want these files to come out clean under the configured formatter, with no change to behaviour, names or values, so that later changes show only their real content.

The code here builds the report row tables. `Field` and `Blank` return `Row` values. `BusinessTypeRows` expands a stem and a triple of typed suffixes into one row per business type and suffix, then adds a "ZERO" remainder row per suffix. `SalesByTypeRows` feeds it the KAZEIURIAGE triple. All of this is correct. The only trouble is layout that disagrees with what the formatter emits. `Blank` fits on one line within the column limit, yet it is written as a three-line body. The braced `Row` initialisers are wrapped by hand. The `BusinessTypeRows` call uses a hanging indent where the formatter aligns arguments after the open parenthesis.

I want to run the configured formatter rather than hand-edit toward a style I think is right. Hand-editing would just produce a third layout that the next formatter run rewrites again. So I accept the tool's choices even where they look uneven. The per-type `Row` initialiser comes out one element per line, because one of its elements is an empty nested brace list. The "ZERO" initialiser packs onto two lines. I will not fight either of these with manual breaks or format-off markers, since that defeats the purpose. The nested brace list of triples keeps its content and order, only re-indented under the aligned call.

The formatting has to stay purely whitespace. I will check that no token moves across a comma and no initialiser element is dropped or reordered. Order matters for the positional aggregate initialisation of `Row`: name, source, field, slots, then the defaulted `scaled`. The `Plus(base, 8 * static_cast<int>(k))` offset arithmetic and the `type < 5` split between `typeBase` and `type6Base` must remain exactly as they are. The same sweep touches other files in this area: the settings record comments, the find-item enum and helpers, the journal amount switch, and the sample entry builders. It is better to do those together so the tree reaches a clean state at once.

For verification, the existing tests over the row tables and the generated report output should pass unchanged, because the emitted rows are identical. A formatter check in dry-run mode over these files should report nothing to change. That is the property worth pinning down so the files do not drift back.